The drawing host offers no undo or redo. Once an edit is made in the sheet view, it cannot be stepped back, and the editor cannot tell whether something it worked out from the drawing is out of date. Users need to take back edits and redo them reliably, and what they see must follow.

DrawingDoc holds the model, the note and dimension offsets, the edited view, the solver engines per sketch, a lazily built index and the selection. There is no way to take the whole drawing as it stands and put it back later. Nothing counts changes, so the sketch tools cannot tell whether what they computed still applies. I'll keep snapshots of the model, the offsets and the edited view, and restore from them. That is simpler than recording an inverse for every edit. Restoring invalidates the engines and the index, because both point into the old sketches. So I clear engines_, reset indexed_, bump version_ and call rebuild().

There are edge cases. The edited view may no longer exist, so an index at or past views.size() falls back to -1. Selection entries whose serial is gone must be dropped. The sheet and the views have serial 0 and always stay. Relations aren't found through find(), so I scan every sketch from -1 upward for a relation with a matching serial. structureChanged also has to bump the version. Tests should check that after a restore the edited view, the offsets and the selection are pruned correctly, and that the version has moved.